Writing a downloaded flight schedule with the merge option holds the whole stored schedule in memory beside the downloaded one. A schedule can run to megabytes, so a merging write roughly doubles its memory peak. Most stored flights only need their ids and status to be compared and are then dropped. The merging write should give exactly the same result as today: the same local ids, statuses, kept flights and order. It should simply not keep a full copy of every stored flight while doing so. A stored list that cannot be read must still fail the write, as it does now.

Today Database::WriteAvailableFlights reads the entire stored list with rows::ReadFlights into a vector of AvailableFlight when merge is set, then hands it to MergeAvailableFlights together with the download. Every field of every stored row is in memory while the merge runs. Yet the matching only looks at a few fields per stored entry: the flight id, the local id and the status bits, including StartsAfresh's GUID-and-filed test. Whole rows matter only for the entries the merge keeps and appends, and those are usually few.

So I want the merge to work on keys. A new rows::ReadFlightKeys will read, in stored order, a small record per row holding the row id, local id, flight id and status. It fails the way ReadFlights does, so an unreadable list still aborts the write. After matching, rows::AppendFlightRows reads back by row id only the kept entries, appending them to the download in kept order. I will then overwrite each appended entry's status with the status the match computed, because the stored row's status is not the kept one. Before the download grows, I will swap the key vector away and reserve room for the kept rows. That way neither list doubles past what it needs.

I do not want a second copy of the matching rules. I will make MatchStoredFlights and StartsAfresh templates over the stored element type, so the same code serves whole AvailableFlight entries, which MergeAvailableFlights and its random-list test still use, and the new key records. That only works if the key type has the same member names, flightId, localId and status, which the key struct provides. I could have pushed the merge into SQL instead. But the rules about duplicate ids, the entry that starts afresh losing its local id only at its first match, and the last stored entry winning are awkward in a query. Two merge implementations would drift apart.

Edge cases: a row id that has vanished between the two reads makes AppendFlightRows return false, and the write then fails inside the guarded transaction. I still need to check that the open transaction is rolled back or abandoned on that path. An empty stored list yields no keys and nothing to append. ReserveForStoredFlights has to become a template so that it can size the key vector too, and the rows header needs cstdint for int64_t. The header comment on MergeAvailableFlights should say that the write now reads whole rows only for kept flights.

The test should compare the store's merging write against the literal nested-loop oracle on random lists with duplicates and every status bit the merge looks at. Each round first writes a random stored list without merge, then writes a random download with merge. It then checks that what is stored equals oracle::LiteralMerge of the two, and that no message box was shown. Sharing the random list generator with the existing pure merge test keeps both tests drawing from the same shape of data.